The TIFF reader only takes libtiff's warnings seriously once pixel reading has begun. While the directory is read, a warning counts only if it comes from the one routine that pads short strip or tile tables. Every other directory-time warning is dropped, so a damaged file can decode as if it were sound. Warnings are also never recognised as "no decoder for this form", so such images are refused as damaged. I want every warning that is not known to be harmless to refuse the image, whenever it arrives, and to be classed the same way errors are.

Right now `Reports` keeps `error` and `damage`, plus a `reading_pixels` flag that `start_pixels()` sets. The warning handler stores into `damage` only when that flag is set or the module is `TIFFFetchStripThing`, and it skips the two harmless-warning substrings. `allocation_refused`, `unsupported` and `machine_refused` are filled only from the first error, by searching its formatted text for fragments such as "is not configured" or "No space for". So the phase of reading decides whether a warning matters, and a warning can never be marked unsupported. The text matching also depends on how libtiff phrases the finished message.

I'll drop the phase entirely. I'm renaming `damage` to `warning` and removing `reading_pixels` and `start_pixels()`, so any warning that is not harmless fills `warning` and makes `troubled()` true. Classification moves to a table keyed on libtiff's format strings, kept in its own header, which gives a message class for each. One small `note_class` sets the three flags from that class, for the first error, or for the first counted warning when no error came first. Matching format strings is sturdier than searching formatted output, where the substituted arguments could accidentally match or break a fragment. Whoever used to call `start_pixels()` before decoding has to stop. The doc comment on the decode entry point also needs to say that any warning that is not harmless refuses the image.

The edge cases are mostly about ordering. An error always wins for `trouble()` text, and for the flags when no counted warning came before it. A warning after an error must not overwrite the error's class. A harmless warning must leave `warning` empty even during directory reading. Tests should cover these:
- A file that draws a non-padding warning while its directory is read is now refused.
- libjpeg's "extraneous bytes before marker" still decodes.
- An "unsupported" message given as a warning is reported as a form that is not read.
- An allocation error followed by a warning is still reported as a refused allocation.